Several source files, including the SSH client's host-key and connect code, do not follow the project's formatting style consistently. Some lines run past the column limit, while others are wrapped although they would fit on one line. Short `if`/`else` bodies share a line with their condition, and initializer tables are not column-aligned. I want every affected file to match what the project's formatter produces, with no change in behaviour. That keeps future diffs small and lets a formatting check pass cleanly.

In this file, `hostKeyAlgorithmsFor` builds its default algorithm table without column alignment. It writes the `ssh-rsa` special case as an `if`/`else` with each body on the same line as its keyword. In `SshClient::connect`, the `ssh_connect` and `ssh_get_server_publickey` checks are wrapped onto two lines even though each fits on one within the limit, while the nearby `ssh_pki_export_pubkey_base64` check is already a single line. None of this is wrong behaviourally. It just does not match what the formatter, probably clang-format, would emit, so any real edit nearby picks up unrelated whitespace noise.

The fix is to reformat with the tool rather than hand-editing to taste. That means aligning the `defaults` initializer into columns, splitting the `if`/`else` bodies onto their own lines, and joining the two wrapped `fail` calls. The other touched files get the same treatment. Overlong `throw` and `push_back` lines are broken, and lines that fit are joined. Enum members in the SFTP code go one per line, and the status-name table is aligned. Case labels in the benchmark's `switch` move out to the `switch` level, with statements on separate lines. I keep the tokens identical everywhere, so algorithm order, error message texts and control flow stay exactly as they are.

No behavioural test is needed, because nothing observable changes. The existing tests, such as the report-print tests whose expectations are merely rejoined, should still pass unchanged. The useful check is that running the formatter over the tree afterwards leaves nothing to change, ideally enforced by a format check so the drift does not return.